The updater takes the install root from the product's registry value and trusts it too literally. A REG_EXPAND_SZ value such as "%ProgramFiles%\X" is used unexpanded, and relative or incomplete roots like "Prog\X", "\" or "C:" are accepted. The apply step also follows symbolic links, junctions and Wine's Unix links found below the root, so a file can be written outside the install folder. Expandable values should be expanded. Only absolute drive or network-share roots should count. Any write that would pass through a link below the root should be refused, leaving the installation untouched. Reaching the root itself through a link stays allowed.

Today the registry lookup copies a string value's bytes up to the first NUL and returns them, whether or not the string is expandable. The existing case "expandable string, not expanded" pins that down: a REG_EXPAND_SZ of "%ProgramFiles%\X" comes back as written. Nothing checks that the result is an absolute path. On the apply side, nothing in the Win32 tests covers links. The portable engine tests get a matching link test and a permissions test that now also drops set-id bits. Those point to the same gap on Windows: a target whose folder is a link resolves wherever the link points.

For the lookup, I expand REG_EXPAND_SZ through the program's environment, so the case becomes "expandable string, expanded" and yields "C:\Program Files\X". A "%SystemDrive%" reference inside a plain REG_SZ is not expanded. Left literal, it is not absolute, so that key is unusable. After reading, the root must be a drive letter with its backslash or a "\\server\share" path. "Prog\X", a bare "\" and "C:" are all refused. I would rather put that rule in one shared place that both platforms' lookups use than keep a Windows-only check in the reader. The lookup can then move on to the next registry view when a value fails, instead of stopping at the first key it opens.

For the write side, I walk every component after the root and refuse it when it carries FILE_ATTRIBUTE_REPARSE_POINT, or when a non-final component is not a directory. The final component may be missing. A link to a file under Wine looks like a plain file, so the attribute check alone misses it. For an existing final file I also compare where the system resolves it against where its folder resolves. I start the walk after the root on purpose, because a root reached through a link is a normal setup and must keep working. Matching path strings is no substitute: only the file system knows what a component is.

One edge case is Wine's limit on naming long final paths. There the lookup fails with no size. Only Wine's Unix links get past the attribute check, so I treat that failure as the file lying in its folder. The refusal must come before anything is staged. Otherwise an earlier file in the same package, "new.txt", would already be in place.

Testing links under Wine is awkward: CreateSymbolicLinkA there makes nothing. The test helper therefore starts Z:\bin\ln through CreateProcessA in the wanted folder and only does so when ntdll exports wine_get_version. The process handle does not tell when ln ends, so the helper polls for the new name briefly. When no link can be made, the test skips.

The test should fix four cases, each run with the registry pointing at the root directly and through a "root-link": a folder link, a link deeper down under "sub", a target that is itself a link to a file outside, and a plain file in a real folder. The first three must fail and end with IDS_WRITE_FAILED followed by the target. "new.txt" must not hold its new contents, and the outside folder's snapshot must stay unchanged. The last case must succeed. The lookup table also gains the network share, relative, bare-backslash and drive-only cases.